Today every start opens or creates Memory.db, even for a learner who has never reviewed anything. That drags SQLite's code and caches into start-up for no gain. The database should be created only when the first pass or import writes. Until then, reads should answer as if from an empty database. A file another process makes in the meantime, such as the terminal's pass, should be picked up and read.

At present, keeper::Open records the folder and retention under the lock, then calls db.Open on Memory.db. That call creates the file if it is missing. Open then sets the state and imports History.txt when the database is open. So the file always exists after start-up. I want a state where reviews are kept but nothing has been made yet. Open should make the database only when Memory.db or an old History.txt is already there. The opening work moves into a helper that makes the database on demand. It is serialised by its own mutex, because the window's reads and the worker's first write can both reach it. It returns early when the state is no longer the not-made one. Before a read, a refresh step checks whether another process has created the file since start-up, and opens it if so. Otherwise, reads see an empty database.

IsOpen has to count the not-made state as keeping reviews, or passes would stop recording. SetRetention should act only on a truly open database. The write paths and the read paths still need a look so that each calls these two steps.

The test runs both paths from a fresh folder. Right after Open, the state is not made, nothing is due, and no file exists. In one path, a separate CMemoryDb creates the file and writes a pass, and the due count becomes 1. In the other, a retired pass creates the file. In both, the state ends up open and the card shows one review.